Assignments to MODALRESULT, CURY and PROGRESS in report scripts do nothing unless something outside the interpreter first installs callbacks for them. Scripts that set them are silently ignored when nobody has. The engine also needs an explicit install call at start-up before an interpreter exists. I want these names to act on the real targets: the dialog page's form, the current y of the page being built, and the running progress window's second label. I also want the interpreter to come up and go away with the engine's globals, with no separate install step.

Right now the interpreter's SetValue routes MODALRESULT, CURY and PROGRESS through a global InterpreterHooks struct of std::function callbacks. Each one is a no-op when unset. Startup relies on frInstallScriptEngine registering globals hooks that create GlobalInterpreter and the libraries. So correctness depends on the build remembering to fill three callbacks, and the test has to fake them. It never checks that anything real changes.

I'll drop the callback struct and bind the names directly. MODALRESULT on a dialog page with a form closes the form with done() when it is visible and the value is not 0. Otherwise it only records the result, and it still does nothing outside a dialog page. CURY writes CurrentPage->CurY. When CurrentBand has ForceNewPage or ForceNewColumn above 0, it also marks CurYSet, so the band returns to that y after the pending breaks. PROGRESS sets Label2 on the active progress form, if there is one, and still processes events. I'm reversing the dependency between build and interpreter rather than keeping hooks in the interpreter. The build exposes compile, run and assign slots, and the script engine fills them, so the build doesn't need the interpreter.

frInstallScriptEngine becomes a start/stop pair. Start registers the libraries, creates the interpreter only if it is missing, and fills the build's hooks. Stop clears the hooks and frees the interpreter. Wiring these into TfrGlobals creation and freeing still needs a look, since the test will rely on frEnsureGlobals alone. The test should pin down several things. page->CurY takes the assigned value. CurYSet stays false without pending breaks and turns true with ForceNewPage set. Label2 shows the text under a running progress form. PROGRESS with no window and MODALRESULT off a dialog page are harmless. None of these names becomes an engine variable.